Plot objects hold references to each other by name, for example an object's X and Y axes or a data cursor's channel. Each one caches a raw pointer to the object it refers to. That cache stays correct only if every removal is passed on to every holder of a reference, which means each manager and each object needs a separate notification path. If a notification is missed, the cache is left pointing at a destroyed object. References should notice on their own when their target is destroyed. They should find their target through the plot itself. They should keep following renames as they do today.

Today TiPlotReference keeps a raw T* in FCached. Resolve takes a lookup callback and only calls it when the cache is empty. The cache is cleared in two ways: SetName changes the name, or ObjectRemoved is called with the matching object. The same ObjectRemoved hook is repeated on TiPlotAxisReferences and on the data cursor. The whole design assumes the master manager fans every destruction out to every reference holder. The managers are also being reworked to talk to a TiPlotHost instead of an owner plus an events bundle, so the old callback-based removal path is going away anyway.

My plan is to make FCached a QPointer<T>. Plot objects are QObjects, so Qt clears the pointer when the target is destroyed. That lets me delete ObjectRemoved from the reference, from TiPlotAxisReferences, and from TiPlotDataCursor rather than keep a notification no one needs. Resolve will take a TiPlotHost* and ask Host->FindObject(T::StaticKind, FName), then static_cast the result. This needs each referenced type to expose a StaticKind, as TiPlotDataCursor now does. I could keep the std::function lookup, but every caller would just wrap the host in it. With the kind tag in place, going through the host directly is simpler. For the same reason I am replacing the dynamic_cast kind test with a comparison of Object->Kind() against T::StaticKind. If the host is null, Resolve returns whatever is cached and does no lookup.

Rename following keeps its two cases. In the first, the cached object is the one being renamed, which I now check by comparing FCached.data() to Object. In the second, nothing is cached yet and an object of the same kind had our name as its OldName. I am also tightening that second case: an empty FName must not bind, so an empty reference stays empty even if some unnamed object is renamed. TiPlotAxisReferences now holds a TiPlotHost* in place of its TiPlotComponent* owner. Its out-of-header X() and Y() need to pass that host to Resolve, and its ObjectRemoved definition has to go. Callers that construct it with a component, and the data cursor's implementation, also need a look.

Tests should cover several behaviours. Destroying a referenced axis or channel, including through a manager's Clear, must make Resolve return null, or re-resolve to a new object with the same name, without any explicit notification. Renaming the cached object must update Name(). Renaming an object of the right kind before the first Resolve must keep the binding, while an object of another kind with the same old name must not. An empty reference must stay empty after any rename. Resolve with a null host must not crash.